Resolving a relative path through the folder chain accepts ".." components and hands them to the kernel resolution. Callers expect a relative path to stay at or below its starting folder. Any path containing a ".." component should be rejected with EINVAL, like embedded NULs already are.

Right now `resolve` turns an empty `relative` into "." and rejects the path with EINVAL only when it contains a NUL byte. Anything else goes on to the openat2-based lookup with whatever `resolveFlags` the caller passes. A ".." component therefore reaches the kernel, and whether it is refused depends on those flags. I want the rule stated once, before the kernel is involved, and made independent of the flags, so the function refuses to climb no matter how it is called.

I'll use `Paths::forEachComponent` to walk the components and stop at the first one equal to "..". That way "a/b/../c", a leading "..", and a trailing ".." are all caught. Names such as "..foo" or "a..b" are still accepted, which a substring search for ".." would get wrong. The result goes into the existing EINVAL branch, so errno and the empty `UniqueFd` stay the same.

Tests should cover three things: ".." in the leading, middle, and trailing positions; names that only contain dots; and that the empty path still resolves to ".".